The tool's messages are meant to be translatable, but the messages about finding the stub are still hard-coded English. The message for an unknown own folder is never translated. The "none found at …" error and the list of places searched are built by gluing fragments together, including the words " or " and ", ". Translators cannot translate or reorder these. The messages should be translatable while reading exactly as they do now in English.

Today `FindStub` returns a plain English literal when `host::OwnExecutable` is empty. It also builds `search.places` in one loop that puts ", " between entries and " or " before the last. `StubPath` then concatenates "no stub given and none found at " with the places and ": use --stub FILE". None of this passes through the message catalogue, and a word like "or" sitting in a ternary cannot be handed to a translator as a whole sentence. The other files are moving to `Say` with `{}` placeholders and `Tr` for fixed strings. I follow the same pattern so the catalogue holds whole sentences, which means including the messages header here.

For the list, I join all but the last place with ", " and then wrap the result and the final place in `Say("{} or {}", …)`. That way "or" is part of a translatable pattern and its word order can change. A single place is used directly. Indexing `places[0]` assumes at least one candidate, which the loop over candidates probably guarantees, but I should confirm it. The English output must stay byte-identical. A test should cover one, two and three places ("A", "A or B", "A, B or C") and the full `StubPath` error text.